User commands are now looked up from several threads at once: the tool bar, the menu, and a front end's remote calls each search the driver's user-command registry from their own thread. The front end can also create and delete commands remotely. The registry still assumes it is only touched during option parsing and session end, so it is unguarded and can be corrupted or read mid-change. The registry should be safe to use from any thread. Running a user command should also hand the session services the command itself, not just its name.

Today the user-command registry is a function-local static vector of unique_ptr<TdUserCommand>. A comment justifies the missing lock: the vector is filled at option parsing and emptied at session end, when no command runs. That assumption no longer holds. The tool bar and the menu call TdFindUserCommand from their own threads, and a front end driving the session remotely finds, makes, queries and deletes commands. The SWO trace data provider's settings dialog also looks up "OpenDlgSwoTraceWinSettings" by name and executes it. Any of these can overlap a push_back in TdAddUserCommand or an erase in TdRemoveUserCommand, so iteration can run over a vector that is being reallocated.

I am pairing the vector with a std::mutex in a small struct returned by Registry(). The find, add, "is registered" and remove paths each take a lock_guard for the whole scan or mutation. A plain mutex is enough because none of these paths calls back into the registry while holding it. TdDeleteAllUserCommands is the exception. Destroying commands runs their destructors, and a destructor may look other commands up. With a non-recursive mutex held, that would deadlock. So I swap the contents into a local vector under the lock and let the local die after the lock is released. A recursive mutex would hide the re-entry, but it would still let a destructor see a half-cleared vector, so the swap is the cleaner choice.

The lock only guards the vector. TdFindUserCommand still returns a raw pointer after unlocking. Its lifetime relies on commands not being removed while a caller holds the pointer. Whether the front end's delete path can race a tool-bar lookup still needs a look, but it is beyond what this registry change settles.

TdUserCommand::Execute currently passes name_ to SessionServices().ExecuteUserCommand. Any service that needs the command object would have to look it up by name again, which is another registry trip and could find nothing if the command has meanwhile been removed. I am changing the virtual to take a TdUserCommand& and passing *this. Every override has to follow. The base TdSessionServices implementation formats its "dialog not available" warning from command.Name(), which needs a forward declaration in the header and the TdUserCommand include in its source. The test double DialogServices records command.Name() so its existing expectations keep working.

The front-end protocol test should pin this down end to end. It should find, create, query and delete commands over the remote interface. It should then run the SWO configuration command and have the front end answer the DlgDataSwoConfig dialog with a 1 MHz clock. After the next run, the TPIU prescaler should reflect the slower clock. That exercises lookups from the RPC thread while the session's own threads use the registry.